Confirmation and warning messages that pair a translated phrase with a file name or other text, such as the "changed on disk" notices shown on save, come out garbled on non-Windows builds. The phrase and the name can arrive in different encodings (a cp1251 language file and a UTF-8 path). Each part should be shown correctly so users can read which file the message is about.

Today `ConfirmSaveOverDisk` and `CheckDiskChange` build their text by plain concatenation. They join `KeptText("ChangedOnDisk")` or `KeptText("ChangedOnDiskUnsaved")`, a "\r\n", and `platform::ProgramRelativeName(CurrentFile)`. The same pattern appears in the save prompts, the recovery offer, the start-up missing-collection box, the delete confirmations and the placeholder replacement behind `formatMessage`. If the kept text is cp1251 and the path is UTF-8, the result is a mix of both. Decoding it whole does not help: cp1251-decoding the mixture would mangle the UTF-8 name, and leaving it alone shows the phrase as junk.

So I want a join that decodes each piece on its own. On non-Windows, a piece that is valid UTF-8 is kept as it is and any other piece is converted from cp1251. On Windows, every piece is already in the system code page, so the pieces are simply concatenated. ASCII separators like "\r\n" and " ?" pass through unchanged. One edge case: a short cp1251 piece that happens to be valid UTF-8 would probably pass through untouched. Both call sites here need the new header.

Tests should pin down three things. A cp1251 phrase joined with a UTF-8 path must give valid UTF-8 with both parts readable. Pure ASCII must stay unchanged. Placeholder substitution must keep working when the message and the value use different encodings.